A statement screen needs a running balance on every row, computed in the order the select returns the rows. Today the in-memory dataset gives no chance to write such a value as each record is read, before any view sees it. After a re-query in a server order, the balance must start over.

Today `fetchRows` reads records from one of two sources. The first is the native cursor, through `m_native->read`. The second is `m_query`, which copies the mapped cursor columns into `m_store`. A consumer wanting a running total has no hook there. It would have to walk the store after each fetch, and it would miss chunked fetches or see rows in the view's order instead of the select's. So I want a per-record callback, run right after each record is filled, on both paths. It should take a small handle over the store and record index, so the caller can read and set fields without reaching the store itself.

`reopen(bool ordered)` runs the select again with a new server order, and the rows arrive anew from the start. The accumulator therefore needs a restart callback. It must run after `mapNativeColumns()` and before the first `fetchRows`, so state is reset before any record is seen again. Both callbacks may be empty, so each call needs a guard. A test should pin down three things: the callback fires once per record in select order across several fetch chunks, the values it sets are visible to views, and `reopen` calls the restart before the first new record arrives.